Under AddressSanitizer builds, the large-buffer death test fails to compile, so the sanitizer configuration can't build its tests at all. It should compile and still check that writing past the end of a large buffer is reported as a "heap-buffer-overflow".

The test passes a braced block to EXPECT_DEATH, and that block declares a std::vector<char, LargeBufferAllocator<char>>. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces and angle brackets don't count, so the comma inside the template argument list splits the statement. The macro then sees three arguments instead of two. The test sits inside the __SANITIZE_ADDRESS__ guard, which is probably why this only breaks the sanitizer build.

Wrapping the block in extra parentheses won't work, because a parenthesized compound statement isn't valid. I'll declare a namespace-scope alias, LargeBuffer, and move the body into a small function that EXPECT_DEATH calls. Both stay inside the same guard, so other builds don't get an unused function.

The body itself doesn't change. It allocates kLargeBufferBytes plus half again, and writes through a volatile pointer 100 bytes past size() so the store isn't optimized away. The test still expects "heap-buffer-overflow".